The mouse button numbering (1 left, 2 right, 4 middle, with a move's button state as their sum) is defined in the editor session header. The colour model that decides left versus right paint colour instead compares against a bare literal 1. That numbering should have one home, next to the paint colours that interpret it, so the two places cannot drift apart.

Today PaintColors picks colours with `button == 1` in forButton and set, and `buttonState == 1` in forButtonState. Meanwhile kLeftButton, kRightButton and kMiddleButton live in the session header, above drag states and tools. The session's press, move and release just pass these values through; the colour struct is what gives them meaning. So the constants belong beside kPaletteColors in this header. Moving them here, rather than having the colour header include the session header, keeps the colour model free of the session and its drag machinery. The session header probably already pulls in this file, since it deals with colours. It still needs a look to confirm kLeftButton resolves there after the move. Its comment on press/move/release should then point readers to PaintColors instead of "as above".

Behaviour stays exactly the same. kLeftButton is 1, so the left colour is chosen only when the button or state equals 1. Any combined state, such as left plus right (3), still falls to the right colour, as the comment says. Existing tests for left/right painting and for a chorded move choosing the right colour should pass unchanged. It is worth pinning that state 3 and state 4 both yield the right colour.